Editing a very long number in the input line is still slow, even though the widget already draws long texts itself. Each keystroke in a text of about a million digits costs tens of milliseconds. The drawing is cheap now, but Qt still lays the whole text out after every edit. Typing, deleting, pasting and setting the text from commands should feel immediate for long inputs. Arrow keys, with or without Shift, must still step the caret one character at a time and keep surrogate pairs whole.

InputEdit currently draws a text longer than kLong itself, showing only the characters in view, and maps the mouse itself for such texts. Qt's QLineEdit still keeps its own text layout, though, and rebuilds it on every edit. At a million digits that layout takes about 35 ms, so every keystroke stays slow even though our paint is cheap. The fix is to give Qt nothing to lay out: for a long text I switch the line edit to NoEcho, whose display text is empty. Editing, selection and undo still work on text(), so they stay Qt's. Writing my own editor, or keeping Normal mode and fighting the layout, would mean far more code.

NoEcho has costs. Qt steps the caret through its layout, which is now empty, so I have to handle MoveToNextChar, MoveToPreviousChar and the two Select variants in keyPressEvent for long texts. nextPosition and previousPosition keep surrogate pairs whole, previousPosition by way of the existing unitBefore. An unshifted arrow on a selection collapses it to the matching edge, as Qt does. A shifted arrow extends from the anchor, which is whichever selection end the caret is not at. Other keys go to QLineEdit as before. The echo mode follows the length in the textChanged handler. InputLink blocks signals, so that handler never runs for its edits. setText therefore goes through a new setWholeText, which switches the mode before the text arrives, so a long text is never laid out. replaceSelection calls followLength() after its insert. InputLink then has to hold an InputEdit rather than a QLineEdit, and the window casts its edit when it builds the link.

The test should paste past 30,000 characters and then check several things. Left moves the caret by one. Shift+Left selects one character. Right collapses the selection at its right edge. Typing a digit and then Backspace each change the length by one. Home followed by Shift+Right selects the leading "1". The display should stay in sync with the edit's text throughout.